The settings file's key names live only inside its implementation: the placement keys, the bookkeeping section, the count key and the "Sectors_<n>" pattern, along with the rule for turning the count's text into a number of entries. The code that carries an earlier file over needs exactly the same names and the same count rule, and today it can only repeat them. If the two copies drift apart, a carried-over file stops reading as it did before. The wanted outcome is one shared definition that both places use, with no change to what is read or written.

Right now the settings file keeps `kBookkeepingSection`, `kCountKey` and `entryKey` in an anonymous namespace. `open` turns the count text into a 16-bit entry count inline, by casting the result of `readWholeNumber` down through `uint32_t`. `readWindowState` has its own static array of the six placement names, and `saveWindow` spells the same six names again as literals. None of this is visible outside the file, so anything else that reasons about these keys has to repeat them.

That anything else is the carry-over of an earlier file. The Windows location header is giving up `carriedOverSettings` and `carryOverSettings`, and its comment now points to app/SettingsCarryOver.h for the carrying. That contract asks a lot: reading the new text must give each key the same value, or the same absence, that reading the earlier text gives. It copies section "Main" with the six placement keys, then the bookkeeping count and Sectors_1 up to the count as the settings file reads it. So it needs the names, their order, and the exact count rule, modulo 65536. Repeating the strings would not be enough, because the wraparound has to match too.

I'll move the section name, the count key and the ordered array of placement keys into the header as inline constexpr values. The entry-key builder and the count conversion become declared functions, `bookkeepingEntryKey` and `bookkeepingCount`, and `open` and `close` use them. `readWindowState` builds its key vector from the array, so its indices 0 to 5 follow the array's order by construction. `saveWindow` unpacks the array with a structured binding, so its names come from the same place. Because `values` holds `std::string`, the unpacked `string_view`s need explicit conversion there, and the `writeNumber` lambda has to take a `string_view`, which I still need to check.

While I'm in here I'll tidy a few related things. The local `isBlank` duplicates the profile reader's blank test, so I'll use `isProfileBlank` instead; I need to confirm that it is declared where this file can see it and that it treats space and tab the same way. `m_nvType` and `m_extraData` are only ever set to 0 and never read, so they go. `WindowState::got` becomes `valid` to say what callers act on, which means every other reader of `got` needs a look. The lock comment also needs fixing: it claims that `restoreWindow`, `open` and `close` re-enter through `readValue` and `writeValue`, but the code doesn't do that. The only re-entry I know of is `saveWindow` calling `removeValue`.

The edge cases follow `readWholeNumber` and then the two casts. An empty or missing count gives 0. A negative count such as "-1" should wrap to 65535, and 65536 wraps to 0. Leading blanks are skipped. Behaviour must not change here, because `open` already did exactly this and the carry-over now relies on it.

Tests should pin down the following:
- `bookkeepingEntryKey(1)` is "Sectors_1".
- `bookkeepingCount` handles "", " 3", "65536" and "-1" as described above.
- `kPlacementKeys` lists Maximize, Minimize, XPos, YPos, Width, Height in that order, matching which field `readWindowState` fills from each index.
- A file written by `saveWindow` and `close` reads back through `open` and `restoreWindow` exactly as before.